Temporary output files can break conversions whose final names are near the file system's length limit. A killed conversion leaves stray temporaries behind that nothing removes. Symlinked outputs, and outputs that are devices, pipes or sockets, need predictable handling: write through links, never replace special files.

The writer opens each output through open_temp and renames the temporary over the final path at commit. Today the temporary name probably grows with the final name, so a long but valid name can fail. Nothing reclaims temporaries a killed process leaves. Renaming over the output path also replaces a symlink itself rather than writing its target, and could replace a device or pipe. I will use short names, ".foli-<host>-<pid>-XXXXXX.tmp", so the owner is readable from the name. A later run on the same machine removes only regular files whose process kill(pid, 0) reports gone with ESRCH, and never its own pid. Matching on a hash of the host name keeps other machines' files on shared folders untouched.

A full sweep per file would be wasteful, so clean_folder_once records swept directories in cleaned_folders_. The final path is resolved through links before the temporary is placed, and an existing non-regular target gives IO_ERROR. Tests should pin a long final name, removal of a dead pid's temporary, and that a live pid's or other host's temporary survives. They should also check that a symlink survives with its target replaced, and that a FIFO output fails.